Item names that contain characters above U+FFFF, such as an emoji like 📊, come out garbled when they are shown. This happens in the item buttons, the dialogs and the CSV export. Such names should appear exactly as written, and stray undecodable bytes should still read as Latin-1.

ReadableText goes through the stored string one UTF-16 unit at a time. It turns every unit in the range kEscapeBase + 0x80 to kEscapeBase + 0xFF back into the byte value it stands for. Those escapes sit in the low-surrogate block. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, and that second half can land in the same range. U+1F4CA ends in U+DCCA, so the loop breaks the pair and leaves a lone high surrogate next to "Ê".

A real escape is a lone low surrogate. The fix is to skip any unit that directly follows a high surrogate. This means the loop needs an index rather than a range-for. I check the previous unit in the text being converted. Converting an earlier unit never produces a high surrogate, so that check stays correct. A lone escape at index 0 still converts.

Tests should cover 📊 followed by an escaped 0xCA byte, checking that the character survives and the byte becomes "Ê". They should also check the button labels and the CSV export.